The C++ sources are laid out inconsistently. Binary operators sometimes start a continuation line and sometimes end one. Short calls are wrapped well before a wider line limit. Empty constructor bodies take two lines. Bring this file in line with the wider-column, operator-at-line-end style now used across the codebase, with no change in behaviour.

Two spots in this file break the style the rest of the tree is moving to. The SingleInstance constructor has an empty body spread over two lines. SingleInstance::serverName builds its key with the `+` operators at the start of each continuation line and the conditional pushed under a deep alignment. What I want is the empty body written as `{}`, and the concatenation broken after `=`, with each `+` at the end of its line and the settingsPath conditional on a single line.

This is whitespace and line breaks only. Nothing moves: the key is still USER, a `|`, then either `<default>` or the absolute settings path. It is still hashed with SHA-1, and the server name is still the first 16 hex characters after the `zenub-animate-` prefix. Since the server name that running instances agree on cannot change, a rebuild should give identical behaviour. I don't expect any test to need changing. The other formatted files (main, the plugin manager, the plugin spec and the UI helpers) have already had the same treatment, so the whole codebase stays consistent.